When a plot unit is opened in replace_plot mode, any existing file whose first two bytes are "%!" counts as one of our plot files and gets overwritten. That catches PostScript written by other programs, such as a Ghostscript "%!PS-Adobe-3.0" file or an Illustrator EPSF-1.2 figure, so a user can lose unrelated work just by reusing its name. Replacement should happen only when the file's opening lines match what qor writes for plot types 1, 2 or 3, or when the file is an overlay. Anything else should be kept and reported as not_plot.

Today `starts_as_plot_file` checks that the descriptor it opens names the same device and inode as `st`. It then reads at most as many bytes as the overlay line "% Ready to go" plus one. A head starting "%!" is accepted outright. Otherwise the head must begin with the overlay line, followed by the end of the data, LF or CR. Every PostScript file begins with "%!", so the first test is far too wide and replace_plot will overwrite any PostScript at all. That is the loss.

The fix is to recognise our own headers precisely. Types 1 and 2 both open with the line "%!". The second line tells them apart: "%%Pages: (atend)" for type 1, "% Initialize coordinate system and scales" for type 2. Type 3 opens "%!PS-Adobe-2.0 EPSF-1.2", but Illustrator files share that first line. The next line alone doesn't separate them either, because Illustrator also writes a "%%Title:" line. So type 3 needs three lines: the EPSF line, a line starting "%%Title: " followed by the file's own name, and "%%DocumentProcessColors: Black". The title is the one line I can only match by prefix, since its tail varies. I'll put the headers in a small table, each entry listing its lines with a per-line "prefix only" flag. Adding a type then means adding a table row rather than more branches.

Lines are compared whole once their LF or CR LF ending is stripped, so "%! " does not pass for "%!". A header line counts only if a line end actually follows it. "%!\n%%Pages: (atend)" with no final newline is rejected, because the file may have been cut short. A lone CR does not end a line. That is stricter than the overlay check, which I leave as it is: an overlay may consist of its single line with no ending, and CR after it is still accepted.

The head buffer has to grow. The type 3 title holds a path of up to PATH_MAX bytes, so I'll read up to 8192 bytes into a std::string instead of a small stack array. A header longer than that has no line end within the buffer and simply fails to match. The existing read loop (EINTR retry, stop at EOF or full buffer) can stay as is, pointed at the string's data. An empty file is presumably still accepted by the caller before this function runs. I don't touch that path.

The comment on `unit_open` for replace_plot must be updated. It now says "starting %! (types 1 to 3)"; it should list the exact header lines, say that lines end with LF or CR LF, and say that PostScript from other programs is kept as not_plot.

The tests should pin down that type 1, type 2 and type 3 (with a padded title) each still replace, including type 1 with CR LF endings. They should also pin down each not_plot case:
- a last header line with no line end
- CR-only line ends
- "%! " with a trailing space
- a Ghostscript "%!PS-Adobe-3.0" file
- an Illustrator EPSF-1.2 file with "%%Creator" before "%%Title"
- a type 3 lookalike whose third line names a different colour

The existing overlay cases should pass unchanged.